Every backup currently runs SQLite's full integrity check on the copy. That check compares each index with its table and reads the file many times over, so the evening backup of a large diary is slow. A copy made page by page can only be damaged in its page structure, so by default a backup should get the cheaper page-structure check. Restores should keep the full check. The backup command should also accept a `--verify` option that asks for the full check on request.

Today `writeSnapshot` and `backUpInto` pass through to `snapshot`, which calls `checkFile` on the partial copy. `checkFile` always runs `PRAGMA integrity_check(10)`. That check walks every index against its table, and this is what makes it cost several reads of the file. It is the right check for a restore, where the file may come from anywhere. For a copy we just made by backup, though, the thing to catch is page-level damage, and `PRAGMA quick_check(10)` covers that. I'll add an enum with Quick and Full values to `DatabaseBackup`. A bool would read badly at call sites. `writeSnapshot` and `backUpInto` default to Quick. `checkFile` defaults to Full, so `checkBackup` and restores keep the full check without any change. The internal `snapshot` takes the mode and hands it to `checkFile`. The dated copy in `backUpInto` uses the same mode as the main copy, so `--verify` covers both.

The command parser only handles options that take values, so `--verify` has to be taken out of the words before parsing. Giving it twice should be rejected with a clear message. For tests I need a helper that damages an index while leaving every page sound. With it I can check that the quick check passes, that the full check reports the failing index (probably `advocate_caseno`), and that restore refuses the damaged file with the same error and leaves no target behind.